The app has no setting for text size or language. Users who need larger text, or want the interface in another language, cannot choose either, and the choice is not kept between runs. Both should become reminders-group settings that are saved and restored with the others.

Today the reminders group writes 11 values, the calendar server's account and the days of doses as tasks among them. This test counts the stored lines, the "=dword:" and "=\"" entries in the settings file. It expects the 22 values of the first two groups plus those 11. Adding a text size and a language to the reminders group makes that 13. So the expected count and its comment must change here, and in the matching store test that counts the lines in s.reg. Counting every stored line, rather than checking each key by name, catches a new value that is forgotten on save or written twice.

Edge cases sit in the loader. A stored TextSize that no window knows, such as 9, should fall back to -1, meaning the desktop's size, rather than being used as it is. The language value probably needs a look for unknown codes too. The tests should pin the total count of 22 + 13 and that fallback.